When the connection drops while a bill's kitchen order is committing, the till cannot tell whether the order was stored. It rolls the bill back, and the kitchen order's lines may then be sent a second time. The till needs to know whether the commit went through so that it carries on from the right state.

Today writeKitchenOrder stores the order lines inside the transaction, stamping them with `now`. If the commit's answer is lost, the caller only sees ConnectionLost and restores the bill to how it was before. kitchenOrderExists can't settle the question. It matches only orderId and orderNumber, so a row from an earlier write of the same number would count as proof. I'll have writeKitchenOrder record which order it wrote and the exact timestamp it gave the lines, kept in m_lastKitchenOrder. Then kitchenOrderStored checks tbl_rorderitems for that id, that number, and also fld_data and fld_time. A match means this particular write landed.

The header needs the KitchenOrderWritten struct, an accessor, and the member. BillCommands keeps the before and after bills and decides which one to continue from. If the lookup itself throws, the question stays open for the next command. It should also apply the after bill only when the bill is untouched since. The record is set before the inserts, so a failure partway through leaves it stale. That is probably fine, because the caller acts only when all the work finished. Tests should cover three cases: a lost commit that did store the order leaves the bill as after and the lines are not resent; one that didn't store it rolls back; and an older row with the same number but a different moment is not taken as stored.